On a laptop-sized screen the main window's status bar breaks. Each of the five panels is given a fixed width: the width it was designed with, or more if the longest hint or legend needs it in the desktop font. Together they are wider than the window, so panels run past the bar's edge and can overlap. The panels should always stay inside the window, and each should keep its whole text where there is room. When space is short, the hint panel should give way and cut its hint with "…" rather than pushing the others out. The layout should follow the window as it is resized either way.

Right now buildStatusBar makes five framed QLabels itself. It sets each one to a fixed width: the larger of kPanelWidths[i] and the widest text statusPanelTexts(i) returns, plus frame and padding. Each label goes into the status bar separately. Fixed widths can't shrink, so on a narrow window the sum overflows the bar. QStatusBar has no say over how the shortfall is shared, and it can't elide one label's text. Tweaking the size policy on each label would still leave the hint uncut and give no control over which panel yields.

I'll move the panels into one widget, StatusPanels, in its own header. It owns the five labels, still named Panel0 to Panel4 so findChild and existing code keep working, and it does the width arithmetic. It goes into the bar with stretch 1 so it gets the bar's width. The main window just copies panel(i) into panels_ for i below StatusPanels::kCount. kPanelWidths moves out of the main window, since StatusPanels now decides the widths. On a resize, the hint panel's width is what is left after the others take their full room, and its text is elided with "…". The full text is probably kept so that growing the window shows it whole again. The tests should pin down several things: at 1600 wide every text still fits, and the total stays within the bar. At laptop sizes no panel leaves the bar or overlaps another, the longest hint is cut, and the other panels keep their texts whole. Resizing down and back up has to restore the whole hint.